When a restore extracts an archive, any entry that fails to extract, or any archive whose end was cut off, goes by without a word. The user believes the restore is complete when files are missing. Such losses should appear in the warning list and mark the run as having errors. The restore should still carry on with the remaining work.

Right now Transfer only reports trouble when a source or destination cannot be read or written. In that case it lists the warning, sets the error flag and raises, which ends the operation. After a successful ExtractEntries in ExtractAll and ExtractToStoredPaths, it adds to fileCount and moves on. The engine, however, keeps extracting when single entries fail, and it records them in Skipped. It also now rebuilds the directory from the local headers when the end record is missing, and exposes this through DirectoryRebuilt. Nothing in Transfer reads either of those.

I'll add one private helper, ReportLosses, and call it after each extraction inside the try blocks. If the directory was rebuilt, it adds a warning with the archive name and the recovered-entries text. It also adds one warning per Skipped line, and it sets run.error in both cases. It does not throw, because partial losses shouldn't abort the rest of the restore. I'll also update the class comment to state this second policy. A test should check that a truncated archive and an entry that is rejected or failed each leave a warning and set the error flag. It should also check that extraction continues and fileCount counts only the files actually written.